Repainting a label that has not changed costs as much as painting it after a change. Every paint, and every call to shownLines or shownTextRect, reads the text again, searches font sizes again when the label shrinks, lays the lines out again and shapes each line more than once. Long rich text that wraps and shrinks makes this slow, and heightForWidth does the same work each time a window is resized. A repeat paint should cost only a small part of a first paint. What is drawn must still follow any change to the text, format, font, size, margins, line limit or shrinking.

Today nothing is kept between calls. paintEvent calls fittedFont, which, when the label shrinks, calls source() to turn the text into one string with formats. When the label shrinks, fittedFont then steps down from the font's size 0.5 points at a time and lays the whole text out at each step until it fits. After that, lines() calls source() again and lays the text out once more at the chosen font. origins builds a OneLine for every line just to measure its width, and the paint loop builds each OneLine again to draw it. shownTextRect repeats all of this, and shownLines does the same work without the drawing. On long, wrapped, shrinking rich text the step-down search is the main cost, and a plain repaint runs it in full.

The work depends on two groups of inputs, so I will keep two caches as mutable members. The first holds the text, the format and the font, plus the joined string and formats made from them. The second holds the text area's size, wordWrap, m_lines and m_shrinks, plus the chosen font, the lines and a ready OneLine for each line. When the first cache is rebuilt it also drops the second. That way a change of text, format or font always clears the layout, and a change of size, margin, line limit or shrinking rebuilds only the layout. Alignment and layout direction stay out of the keys because origins still runs on each paint against the current textArea(), and it is cheap once the line widths are stored.

I will also replace the step-down with a halving search over half-point steps. If the font already fits, it is returned at once. If the smallest size does not fit, the smallest is returned, as before. Otherwise the search narrows between a size known too big and one known to fit. This assumes that a smaller font never fits worse, which probably holds for this layout. For fonts with no point size the size comes from QFontInfo, and a font at or below kMinimumPointSize comes back unchanged, as it does now. Caching alone would help repeat paints, but the first paint after every resize would stay slow, so the search needs fixing too.

heightForWidth lays out again for every width it is asked about. I will keep a small map from width to line count on the source cache, so a new text or font starts an empty map. The map is cleared when m_lines changes, and also once it holds more than 16 entries, because a slow window resize asks at every width and the map should not grow without end. sizeHint will read the joined string from the source cache instead of building it again.

The caches hold unique_ptrs to structs that only this file defines, so the header has to declare them, declare the two accessors, and declare an out-of-line ~Label() that this file defaults. The layout key uses the area's size, not its position, but a margin change also changes the size, so it still counts. origins will take the stored OneLines instead of building new ones.

The tests should pin two things. First, a second paint of the same rich, shrinking, three-line text costs less than a third of a paint right after setText. Second, for each of text, font, width, height, format, lines, shrinks and margin, a label changed after first being laid out shows the same lines, fitted font and text rect as a fresh label set up that way, and the change really alters the result.